When the log file sink rotates and then cannot open the new file (for example because the process is out of file descriptors), the following lines cause damage. A later line can trigger another rotation that shifts the numbered copies for nothing and pushes the oldest real copy off the end. When the file is finally reopened, it has no boot banner. Lines that arrive while no file can be opened should be lost and reported, and that is all. No copy should be lost, and the reopened file should start with its banner. Separately, a file whose size cannot be read should not be opened as if it were empty.

Today `sink_it_` runs the size check as soon as the line is formatted. If the pending line would push `current_size_` past `max_size_`, the file holds more than its banner, and the retry threshold has been reached, it calls `rotate_()`. Only afterwards, inside the try block, does it notice `fd_ < 0` and call `open_(false, false)`, with no banner. So after a rotation whose reopen failed, the next line can rotate again. The file was already moved aside, so `rotate_()` removes the last copy and renames the others down one step, which throws away the oldest real copy. Then, once the open succeeds, the fresh file starts without `*** Boot #N ***`. A second weak spot is in `open_`: when `fstat` fails it quietly takes the size as 0. The file could then grow past its limit without any rotation.

I want the closed-descriptor case to be handled first. When `fd_ < 0`, the fix should reopen with the banner and not look at rotation at all; only an open file gets the size check. The retry-threshold logic stays as it is. I also want a guard inside `rotate_()`: when `path_` no longer exists there is nothing to keep, so it should skip the copy shuffling. That also covers a file deleted from outside, not only the failed-reopen path. I could instead reset `current_size_` to 0 after a failed reopen, but that would hide the state rather than act on it, and it would not cover the deleted-file case. For `fstat`, the fix should save `errno`, close the descriptor and throw "Failed getting file size from fd", so the line is reported through the error handler instead of being written blind. The header comment that describes the sink's failure modes needs updating to match.

The test should lower RLIMIT_NOFILE to the sink's own descriptor number, so that the reopen after rotating fails. Then it writes through a rotation and one more line, lifts the limit, and writes again. It should pin down exactly two reported errors, the copies `.3`, `.2` and `.1` intact with their original lines, and the live file holding its banner plus only the last line.